The protocol object for the V1/V2 boards keeps its own private map from sensor UID to node id. The gateway learns about nodes only through a callback hook that has to be wired up separately and writes into a module-level table. That split is fragile: if the hook is not set, the gateway never sees the node ids the protocol has learned. The gateway and the protocol object should share a single table that the protocol fills as messages arrive. A protocol built without a table should still work on its own. Separately, queuing a transmit job from the event-loop thread must never block that thread.

Today TelvariSpeakV1 holds a std::map<std::uint32_t, int> uid2id and a public std::function onNodeLearned. On every non-duplicate valid reception, TelvariSpeakV2::handleValidRx writes uid2id[senderUID] and then calls onNodeLearned if it is set. The bridge code sets that hook in learnNodesIntoModuleTable, which copies into a global uid2id table. So there are two copies of the same data and a hook that can silently be left unset. Instead of keeping the callback, I will have the protocol object hold a std::shared_ptr<NodeIdTable>, passed in through the constructor. The constructor argument defaults to nullptr, and in that case the constructor makes a fresh table, so tests and other callers that build a protocol without one keep working. TelvariSpeakV2 forwards the argument. handleValidRx then calls uid2id->set(senderUID, msgsender) only when the message is not a duplicate, as before. The bridge passes session.uid2id in when it creates the protocol on the announcement, and learnNodesIntoModuleTable goes away. I will also use the shared record decoders in handleValidRx and handleInvalidRx rather than reading bytes by offset in place.

scheduleTx currently always calls txQueue.put, which blocks while kTxQueueCapacity jobs are waiting. If it is called from the event-loop thread, that would stall the event loop. So when EventLoop::running() is non-null I will use push, which according to TxQueue never waits, and otherwise keep put. The header comment has to say this.

Tests should pin down three things. First, a protocol given a table writes learned ids into that same table. Second, duplicates do not update the table. Third, a protocol with no table still records ids. Another test should check that scheduleTx called on the loop thread returns at once when the queue is full.